Each print window carries its own copy of the practice details: cashier, drug, appointment, claim and certificate all do. Every settings link has to convert the settings into a different struct, and the field names drift between them (engName vs englishName). There should be one shared practice profile type that every window's practice link returns.

The cashier window's links struct declares practice as a function returning cashier::PracticeProfile, and its private practice() helper returns the same type. The other windows each have a look-alike: DrugPracticeLines, incomeprints::Practice, claimfile::Practice, PracticeHeader and an unqualified PracticeProfile. Each is a partial copy of the profile in the settings, with its own field names. The cashier test already sets a field named engName where the others use englishName. The settings side probably fills each one by hand. I am moving the cashier window onto session::PracticeProfile so every link takes the output of the one toPracticeProfile conversion, which also carries the logo.

In the header, only the std::function type of links.practice and the return type of practice() change. The implementation in the cashier source and the test that builds a profile with englishName follow. Probably cashier::PracticeProfile can then be deleted once nothing else uses it, but that still needs checking. The same goes for whatever app/ code fills links.practice. A test should pin that the bill printout still shows thaiName, englishName, address, phone and hours as set.